Every component that repaints a window region has to be handed its own repaint callback, and tests have to supply stub callbacks to build states like MainWindowState, FeedState and LoadedParkAirport. Repaint requests should go through one shared status object, so wiring stays simple and tests can use one fake.

Right now LiveCountRefresh takes the Engine, MainWindowState and CommandFlags separately. When the active live count changes, or when the parked-live and static-parked counts change, it calls window_.requestRepaint with the statusPanel or parkingStats region. That means the window state carries the repaint hook, and that is why tests build MainWindowState with a no-op repaint lambda. FeedState and LoadedParkAirport each take their own repaint lambda too. I want one status object that owns repainting and also hands out the window state and the flags.

So the constructor takes Engine and a const WindowStatus&. It keeps window_ and flags_ from status.window() and status.flags(), which means the rest of the code that reads and stores counts stays the same. The two repaint sites call status_.repaint with the same regions and under the same conditions, so a quiet second still paints nothing. The other choice is to leave requestRepaint on MainWindowState, but that keeps the callback spread across owners. The callers that build LiveCountRefresh still need a look. A test should pin down that each region is repainted only when its numbers change. It can record regions through the fake status.